When a transparent texture is converted, the tool decides which texels are see-through by colour: any texel whose palette colour is pure black is cleared and loses its opacity bit. The game does not work that way. It draws a texel see-through only when its palette index is 0, whatever colour that index has. Every other texel is opaque, black ones included, and real colormaps have a second pure black at index 63. The result today is holes where the game shows solid black, and solid texels where the game shows holes.

Conversion, the mask reference and the preview should all decide see-through by index 0, as the game does. An opaque texel must stay opaque even when the blur turns it black.

Right now Pack1555 sets bit 15 only when the channels are not all zero, and PackWord1555 likewise only when its input value is nonzero. ConvertTopLevel builds a keep table over the palette, zero for entries that are pure black, and ANDs both bytes of each output word with it. BuildMask takes an expanded image and marks pure black pixels. The preview's PictureOf treats black pixels of a transparent texture as see-through. All five encode the same wrong rule. It is wrong both ways: index 0 with a coloured palette entry ends up opaque, and index 63 black ends up a hole. It is wrong a third way too, because a dim opaque texel that the blur takes down to black loses its opacity bit in the packer.

The fix is to make the decision from the index, which is still at hand during conversion. I'll add a small predicate for "transparent texture and data byte equals the see-through index" and a named see-through word, then use them everywhere. The packers always set 0x8000, so opaque black becomes 0x8000. After packing, ConvertTopLevel writes word 0 at each index-0 texel, whatever the blur spread into it. I could keep the mask-on-image design and just feed it different pixels, but the image has lost the index information. So BuildMask should take the MATTexture itself and require its top level to be present, as TextureToImage does. PictureOf likewise takes the texture and asks the predicate per pixel.

There are edge cases to keep straight. 5-6-5 textures are untouched: black is still word 0 there, and nothing is cleared. For an unloaded, all-black palette, a transparent texture now comes out as 0x8000 rather than 0, and that test's comment should say so. The existing packing case with black input changes its expected 1-5-5-5 word to 0x8000. The MAT test helper probably needs its record bytes made well-formed; that is unrelated scaffolding, but it lands alongside.

Several things need tests. First, a mask test where index 63 is black and index 0 is coloured, showing that only index 0 is masked. Second, a conversion test with a red index 0, black index 63 and white elsewhere, run on each supported blur path. It should check that index 0 gives word 0, index 63 gives 0x8000, and its white neighbour stays 0xFFFF. Third, a test with a barely lit pixel among holes: confirm the blur takes it to pure black, then check it packs to 0x8000 while every other texel is word 0.